When the writer keeps a line's feed rate unchanged, its message names the line only by its position in the file. G-code users usually refer to numbered lines by their N word, so for those lines the message should also give the N number, so they can find the line in their program.

The test LinesWhoseFeedWordCannotBeEditedAreLeftAndSaidSo runs rows of programs through the writer. Each row gives the line that is left alone and a fragment the message must contain, such as "not a plain number" or "inverse time". Today the message probably refers to a line only by its index. A line that starts with an N word such as N30 is still reported as just "line 3", which makes the operator translate between file position and program numbering. I want the message to read "line 3 (N30)" when the line carries an N word, and to stay unchanged otherwise, so the existing rows keep passing.

The new row uses a parameter feed on a numbered line, because that path already refuses to edit the feed. That lets the row test only the naming. I match the whole prefix "The feed rate of line 3 (N30) is kept: " so the position and the placement of the parenthesised number are both fixed. The code that builds the message still needs a look, to see where the line's N word can be read from the parsed line.